When the background check finds the database damaged after the main window is open, the program moves the file aside and starts an empty one. Every stored answer is lost, including the many the damaged file could still read. The model names catalogue kept in the database is gone as well. params.dat still remembers the catalogue's last export, so the next download may not store it again. The replacement should carry over every readable answer with its id, and new answers should get ids above those. The user's notice should say how many answers were kept. The catalogue names should work again in the same session, and the next catalogue download should always be stored.

Today the late check works like this. `CheckDatabaseUntilDone` runs on a worker, and on a finding it posts to the UI thread, where `ReplaceDamagedDatabase(db, path, finding)` moves the file aside and opens a fresh one. The app test already checks three things: one "повреждён" notice naming the copy, an open connection afterwards, and that an insert succeeds with any positive id. Nothing carries the readable rows across. Nothing reloads `modelNames` or touches `pos::kCatalogueExportedAt`, so the program keeps a remembered export time for a catalogue that may no longer be in the database.

The fix hands `ReplaceDamagedDatabase` a `DatabaseOpening` with the chats file and a `replaced` flag, so it can copy what the old file still reads into the new one. I call it on the worker rather than in the posted lambda. The copy reads a whole damaged file, and the connection's lock already holds every statement off meanwhile, so nothing new is stored before the copied rows. The exit joins the worker before the connection goes. The posted lambda then only does UI-side work. If `replaced`, it zeroes the export time in settings, then calls `LoadModelNames` and `RefreshJournal`. The start-up path in `InitInstance` gets the same treatment through `openOrCreateDatabase`. I thought about checking whether the catalogue rows survived and keeping the export time when they did. Resetting it to 0 whenever a replacement happens is simpler and can never leave a gap; the only cost is one extra store of the catalogue.

There are edge cases. Ids must be kept, because chats and settings refer to stored rows. New ids must go above the highest old one, not restart at 1. When nothing is readable, the notice should say so instead of giving a count; the lower-level database check test covers that branch. `ctx.Settings()` may be null, so the reset has to tolerate that.

In this app test I seed the database with a named model, `vendor/kept` displayed as "Сохранённая", through `SeedModels` and `NamedModel`. I also create `sets/params.dat` with defaults and an export time of 1741338000, so the reset is visible. The 200 inserted answers stay, and so does the overwrite of one page. The test then needs to pin down several things:
- The kept count from `CountQueries` is above 150 and below 200.
- The notice contains "сохранено ответов: N." with exactly that count.
- The next insert gets an id above 200.
- The export setting reaches 0.
- `ModelDisplayName` returns "Сохранённая" again.

The setting is changed inside the posted call, so I wait for it with `WaitFor`. `LoadModelNames` runs right after it in the same call, so once the setting reads 0 the names can be checked directly.

Other tests need matching updates. The database check test should expect the count in the notice, or the "nothing readable" wording when the count is zero. It should also expect ids above 200 when anything was kept, and `kept + 1` rows across a restart. The test needs the `model_names.h` and `seed_db.h` includes.